Holding down a global keyboard shortcut on X11 fires its action over and over, because every auto-repeat looks like a fresh press. A held shortcut should act once, as desktop hot keys normally do. Releasing it and pressing it again should act again.

Today X11HotKeys::dispatch ignores key releases and treats every XCB_KEY_PRESS on the root window as a new activation. It masks the state with kRelevant and matches it and the keycode against each registration. Under plain core X, auto-repeat sends a release/press pair for every repeat, so a press cannot be told apart from a repeat. Tracking releases alone would not help, because each synthetic release would clear the state. I ask XKB for the per-client detectable auto-repeat flag once, from loadKeyboard, guarded by autoRepeatAsked_. With the flag set, repeats arrive as presses with no releases between them. I then remember the grabbed key that is down in an optional heldKey_. X repeats only the last key pressed, so one slot is enough. A press of the same keycode is dropped, and a matching release clears the slot.

If the extension is missing or the server refuses the flag, detectableAutoRepeat_ stays false and the old every-repeat behaviour remains. That is better than suppressing genuine presses. The XKB header names a field `explicit`, which clashes with a C++ keyword, so I need a macro around that one include. Probably the build also needs to link xcb-xkb, which I still have to check. A test should check three things: a press followed by repeated presses fires once, press-release-press fires twice, and without the flag every press fires.